Map documents should be readable on a background thread, but that work needs the language codes and their locale numbers, which only the language manager on the GUI thread can supply. Maps read by a separate manager also cannot yet be handed over to the main one.

Today tMapManager only exposes languageManager(), which returns the override or the application's manager. A reading thread would have to query that manager directly for each language's code and localeLanguage(). So I want localeCodes() to build the table lazily on first call and cache it in a unique_ptr. The GUI thread calls it before a reading thread starts, and the thread then only reads the cached copy. Without a language manager the table stays empty rather than failing. A forward declaration plus <memory> keeps the header light.

For handing results back, takeMaps() appends the other manager's maps in order and calls setOwner(this) on each. An id enters mapIds_ only if it is non-empty and not already present, so an existing map keeps its id. Taking from itself does nothing, and the other manager ends up empty so it deletes nothing twice. Tests should pin down ownership, order, duplicate ids and empty locale codes.